Opening the file dialog through RunVaultpickDialog in a process that has no widget application (a windowless COM host) should not go ahead and try to build a dialog. It should fail cleanly with a described error, so late-bound clients learn why, as the other dialogs now do.

Today RunVaultpickDialog checks only whether a dialog is already showing through CurrentDialog(), then goes on to the page flags and building the dialog. Nothing asks whether the process has a QApplication. The logon dialog and the open-report dialog used to cast QCoreApplication::instance() and return a bare E_UNEXPECTED. Those now go through the shared uilib::HasWidgetApplication() and uilib::NoWidgetApplication(), which return an error that carries the interface id and a description. The file dialog should do the same, so I pass ISVaultpick::iid and u"The file dialog".

The check goes first, before the CurrentDialog() test. In a process with no widget application no dialog can be current, and nothing should touch Qt state there. I include uilib/widget_application.h. A test should call RunVaultpickDialog with only a QCoreApplication and expect the failing HRESULT with error info naming the file dialog. With a QApplication, the "already showing" path should behave as before.